On the wizard's first (crop) page, the user cannot see how large the current selection is in pixels. Zoom works only through buttons, and the grid size can be changed only in small spin steps. Wanted: a live selection-size readout, a zoom slider, and quick tenth-millimetre grid steps. The page preview at the typed stitch count also needs to be callable from outside the wizard.

Today the TFWizzard header declares only the picture size and max-design-size labels plus LabelZoom for page 1. Zoom is driven by the zoom-in, zoom-out and fit buttons, and BitBtnUpdtPixelPreviewClick is private. To show the selection size I add a label member and a private slot, showSelectionSize(const QRectF &), connected to CropView::selectionChanged. For zoom I add a vertical QSlider with a range of -8..8. A value p at or below zero zooms in to 1 + |p|/2, and a positive p zooms out to 1/(1 + p/2). Two QToolButtons step the grid size by 0.1 mm. QToolButton needs a forward declaration here and an include in the source.

I make BitBtnUpdtPixelPreviewClick public, probably so the preview can be triggered from tests or a timer. I keep it as is rather than adding a separate wrapper. A test should pin down several things. The selection text reads like "200 x 40 px" in fixed format and the full size in free format. Slider values -1 and 1 give a zoom of 1.5 and 1/1.5. The grid arrows stay clamped within 1.0..10.0.